Header-field helpers such as case-insensitive name comparison, Content-Length parsing, comma-separated token checks and lower-casing are written several times over: in the HTTP serializer, the parser, the client link and the gateway, each with slightly different edge behaviour. They should live in one shared place, so that every component reads framing and connection fields the same way.

Right now the serializer header declares HeaderView, iequals and decimal next to SerializeError and MessageView. The copies elsewhere differ in the details. The client's announced_too_large calls from_chars itself and treats an out-of-range length as too large. closes_link trims and splits the Connection value by hand. The gateway has its own lower, tokens and has_token. The serializer source has its own lower, trim, last_element and field-name constants. When the same rule is parsed in four places it tends to drift, which matters most for framing fields.

My plan is to move HeaderView, iequals and decimal into a fields header that the serializer header includes, so existing includers keep compiling. That header also gets lower, has_token, content_length and bodiless_status, and the call sites use those. status_of can reuse decimal, capped at 999. Open points: whether content_length keeps "an oversized value counts as too large", and how it handles repeated Content-Length fields. Tests should pin down mixed case, surrounding whitespace, empty list elements, overflow and the 1xx/204/304 statuses.